In follow mode, when the broadcaster moves a programme one minute earlier and the new start falls in the final minute the record thread is already working through, the programme should not be lost. If the thread hands it back for planning, planning resumes only from the next minute, which is already the new start, so the recording would be missed. The thread should keep the reservation, take the new start and keep its current viewer, and ask that viewer to record at the moved programme's prepared start. The reservation should be updated once, with a note that the start time changed.

A follow-mode thread that is in its final minute reads the programme's event through the plug-in. When the start differs from the reservation, it probably gives the reservation back to the main window, as the neighbouring test about a moved programme does. That is fine when the new start lies ahead. Here it does not: the start moves from 20:06 to 20:05, and the thread sees this at 79 s before 20:06, which is 20:04:41. Planning again would begin only at the minute after the present one, and that minute is already the new start. The programme would fall between the two plans.

I want the thread to handle this case itself instead of adding a special rule to the scheduler. It already holds the slot, the device and a viewer tuned to the channel. So in this situation it should rewrite the reservation's start, keep the 30-minute duration and the assigned value of 1, and set the result text to "開始時間が変わりました(予約時 2026/12/04 20:06) ". It should post one WM_RESERVATION_UPDATED and keep the slot and the same viewer. It must not send WM_PLUGIN_REC_STOP, WM_RESCHEDULE or WM_RECORDING_ENDED. After that, the thread's timing has to be based on the moved start, so its prepared-start logic fires relative to 20:05.

The edge is the boundary. The old-start path has to stay for a move that still leaves a whole minute to plan, and the existing test about the moved programme given back with its new start must keep passing. The check also has to hold at the exact moment: the recording request must not go out at 21.5 s before the new start, and must go out by 20.5 s before it. The reservation list also has to reflect the change, so the first entry after 20:03 is this programme under its new start. This needs the data lock, as the other tests take it.

The test should set a preceding programme ending at 20:05 and the news at 20:06. Through the follow plug-in it publishes an event with the news moved to 20:05, then cycles at −79 s against the old start. It checks the rewritten entry, that the slot is held by the same viewer and that viewer is still alive, that no stop went out, and the reservation-updated post. Then it cycles around the moved start's prepared time. It expects no REC_START at −21.5 s, REC_START at −20.5 s with phase 1, and phase 2 by −13.5 s. Finally it counts zero reschedules, zero endings and exactly one update.